The shared test helper header for the MPEG-2 TS writer tests is not laid out the way the project's formatter would lay it out. Some one-line function bodies are packed onto single lines, at least one accessor runs well past the column limit, and several long calls wrap in a hand-chosen style. Running the formatter over the tests therefore produces churn, and any format check would flag these files. I want the helper header, together with the test sources that use it, brought into the formatter's canonical layout, with no change at all to what the helpers do.

Today the helper header mixes styles. Stuffing is a one-line inline function that returns a vector of 0xFF bytes. The MemoryStream wrapper's bytes() accessor copies the stream's data into a Bytes vector on a single line that is far too long. In the ChannelWriter constructor, the SetAudioStream and SetVideoStream calls break immediately after the opening parenthesis and indent their arguments as a block. MuxSegment breaks the WriteSample call mid-argument list. None of this is wrong in behaviour. It just does not match what the formatter emits, so every formatting pass over the file rewrites these spots.

The fix is to accept the formatter's output rather than tune the configuration to fit these hand-made wraps. Short function bodies go onto their own lines, as with Stuffing and bytes(). Calls whose arguments do not fit keep the first argument after the opening parenthesis and align the remaining arguments with the first one. The audio SetAudioStream call is the exception: its first two arguments do not fit on the line after "AP4_Result result =", so the formatter moves the whole call to the next line. For WriteSample, the break goes after the assignment so that the call fits on one continuation line. I am not changing any argument, any order, or the "(void)result" handling.

This is not limited to the header. The test sources that include it, and a benchmark-style file with its own MuxSegment and MakeTenSecondMix, carry the same style drift: ASSERT_EQ calls wrapped although they fit on one line, initializer lists in the expected-byte tables packed or split inconsistently, and comment alignment. They should get the same pass so the tree is clean as a whole. In the byte-table test cases, I need to check that rewrapping only moves tokens and never touches a value, because those tables are the expectations.

Since nothing semantic should change, the existing tests are the check. They must build and pass exactly as before: the packet-header cases, the PTS/DTS modulo-2^33 cases, the counter-wrap segment test, and the memory-ceiling test. Running the formatter a second time over these files should produce no further changes, which confirms they are now in canonical form.